The ship sprites can only be painted at their in-game size, and the mount lookup that decides where sockets go is private to the sprite-writing tool. We want a larger rendering of a ship to use as a desktop icon. It should be the same drawing, sharp at a bigger size and not an upscaled bitmap, and other tools need to get the same socket positions.

Today paintShip builds a canvas of d.width by d.height, translates to the centre and draws every part in sprite units. paintGlow and the premium aura work the same way, and the aura blurs with a fixed radius of 2. The only way to get an icon would be to scale the finished PNG, which blurs it. Because everything is drawn with cairo in sprite coordinates, I can take an integer zoom, make each canvas zoom times larger, and apply cairo_scale before the translate. The geometry stays unchanged. What does not scale by itself is the pixel-based blur, so the aura radius has to become 2 * zoom. Otherwise the glow at zoom would look tighter than at size 1. paintGlow must take the same zoom so the layers composeOver combines match in size.

The zoom defaults to 1, so writeShips and other callers keep their current output. mountsOf moves out of the writer's anonymous namespace into the shipart header, and its ShipTableRows include moves with it, so an icon tool can find sockets the same way. A test should check that zoom 1 output matches the current sprites byte for byte. It should also check that a zoom of n gives an image of width*n by height*n.